The full-screen sale setup used in the box-focus tests exists only inside that one test file: the main window with the sale screen in a modal full-screen dialog over it, plus the helpers that ask the window manager how the windows are stacked. The sale keyboard is changing how it handles keys while boxes are open, and other tests need that same realistic setup. Copying it would let the copies drift apart. The setup and the stacking check should be shared, so every test drives the sale screen the way the main window really runs it.

Today this file defines three things for its own tests. `stackingOrder` runs `xprop -root -notype _NET_CLIENT_LIST_STACKING`, takes the text after the `#`, and parses the comma-separated hex ids into a bottom-up list of `WId`s. `stackedAbove` looks up the box's and the window's `winId()` in that list and is true only if both are found and the box comes later. `FullScreenSale` sets `AppContext::instance()->mainWindow` to a `QMainWindow` it shows. It then opens a `QPOSDialog` over it with `fullScreen` and modal set, and lays a `CPOS` into the dialog with a `QGridLayout`. On teardown it deletes the dialog and clears `mainWindow`. Its `status()` reads `labelStatus`. None of this depends on the rest of the file, but nothing else can reach it.

I'll move the stacking helpers and `FullScreenSale` into a shared test header, `tests/pos/fullscreensale.h`, include it here, and delete the local copies. `clickAt`, `besideTheBox` and `BoxWatch` stay, since they are specific to these tests. I won't duplicate the fixture in the new keyboard tests. Keys arriving before the window manager hands a box the keyboard only show up with a real modal full-screen dialog over a shown main window, so both sets of tests need the identical arrangement.

Because the header may end up included from more than one test, its free functions need internal linkage or `inline` to avoid duplicate symbols. It must also carry its own includes: QProcess, QMainWindow, QGridLayout, QLabel, the app context, `QPOSDialog` and `CPOS`. The teardown order matters and must not change: the dialog is deleted, and `mainWindow` cleared, before `home` is destroyed as a member. This file's tests should compile against the header and behave exactly as before. The fixture is then reused where the keyboard's handling of key presses and releases under an open box is tested.